Users whose workstation is set to sign in with a personal key cannot get in at all. The program only warns that key sign-in is unavailable because the signing library is not installed, and then stops. Key sign-in should work: the user's key identifies them, and the server supplies their name and post. When the server offers several inspections, the user picks one from a list. After any successful sign-in, the reference books and the declaration descriptions should be loaded and the statuses handed to the options window. The signing facility should also stay available for the rest of the session.

Today `ConnectAndSignIn` checks `m_dm.LoginMethod()`. For `TLoginMethod::lmKey` it shows a warning and returns false, so that method is a dead end. Only the password path works: `TFrmLogin` collects a user name and password, and those go to `GetUserId` inside `runBusy`. `ConfigureAfterSignIn` goes straight to the server settings. Nothing fills the reference books, and nothing keeps a signing object, so later windows that need a signature have nothing to use.

For the key path I want a separate private helper, `KeyLookup`. It fills the same `params` list that `GetUserId` already takes, so both methods end in one call. It builds a `TDigSign` on `m_dm.libraryFolder()`. If the library is unavailable, or the user backs out of the key login, it sets `stop` and `ConnectAndSignIn` returns false, just as it does when the password dialog is cancelled. If signing fails, it returns `siRefused` with the wrapper's last error, or failing that the signed text. After that it checks the connection. If the check fails, it returns an empty result on purpose, so the `GetUserId` call that follows reports the connection problem in the usual way. Then it calls `getUserParamsFromSignedStr` with `cfQuiet | cfNoCheck` inside `runBusy`. A `csError` or `csCallFailed` from that call becomes a refusal carrying the error text or the answer's error message.

I keep a single return shape rather than a second sign-in route. `ConnectAndSignIn` calls `GetUserId` only when `result.message` is empty. A refusal from the key step then falls into the existing handling of `result.status` without a duplicate branch. `result` is declared before the method split, so the password path leaves it empty and behaves as it does now.

Reading the answer, I walk the element children of `result`, matching names without regard to case. `fio` and `work_post` go into `params`, and each `inspection` text goes into a list. When there are more than two element children, I load classifier 9 through the cache and look up its table by `ClToItemName(9)`. I show `TfrmUserLoginInspectionSelect` under an arrow cursor. If the table is missing, the dialog gets a null table. If the user cancels, the result is refused with "Инспекция пользователя не выбрана." and the parameters are cleared. Otherwise I add `code_inspection`. The count covers every element child, not only inspections, so this threshold needs a look against what the service actually sends.

Reference books need a `TClassifierCache` member built from `m_dm` and `&m_service`. It has to be declared after `m_service` so that the pointer refers to a live object. Its `runNetwork` hook goes through `runBusyVoid`, so fetching happens off the interface thread while the tables fill on it. I call `LoadAllClassifs` once in `InitWork` after `ReadLocalSettings`. I call it again in `ConfigureAfterSignIn`, along with `LoadDescriptionsAfterSignIn` and `m_frmOpt->setStatuses(m_cache.Statuses())`. That is also where `m_digSign` gets created. The header needs the new includes, the `classifiers()` and `digSign()` accessors, and the helper's declaration. `main` should install the attribute-certificate window so the signing side has its chooser. The cache's own behaviour still needs a look.

Tests should pin down several outcomes. A key sign-in with no library stops without any service call. A signing failure or a failed lookup call refuses and skips `GetUserId`. An answer with only name and post sends exactly those two parameters. Cancelling the inspection choice refuses with the message above. A chosen inspection adds `code_inspection`. The password path is unchanged, and after sign-in the statuses reach the options window and `digSign()` is no longer null.